When a master file import cuts a text to its field size, the result gives the count, the first line and the field, but not the size the text was cut to. That size lives only inside the import routine and is used just for the log message. Callers that report on the import should also get the size of the first cut field, so that they can tell the user what the limit was.

Today importMasterFile keeps a local int, firstCutSize, beside the try block. On the first stored line whose text was cut, it fills result.firstCutLine and result.firstCutField from importer.cutColumn(), and it takes the size from importer.sizeOf(*c). That size then goes only into the .arg chain of the log text. The ImportResult struct has no place for it, so anything that gets the result back has the line and field but no limit. The simplest fix is to give ImportResult a firstCutSize that defaults to 0, write it in the same place as the other first-cut fields, and have the log read it from result. The local then goes away. Keeping both would just be two copies of the same value.

Because the value is still written only when result.cut++ == 0, a later cut never overwrites it. When nothing is cut it stays 0, in step with firstCutLine. sizeOf clamps to qMax(0, …), so it is never negative. I also put braces on the else branch and sharpen the cutColumn comment. Callers that show import results probably should display the new size, and that still needs a look. A test should import a file with two cut lines in different fields and check that firstCutSize matches the first field's size. It should also check that an import with no cuts leaves the size at 0.